In the batched Picard iteration, the step that takes the solved heads back into each lane's previous-head buffer still walks every lane and every row one scalar value at a time. The rest of the routine runs on vector lanes, so this loop is a slow spot. It should do the same work lane-parallel. Behaviour must not change: non-finite heads are skipped and mark the lane as not finite, and a lane keeps iterating while any head moved by more than 0.1 % of itself. Inactive lanes must stay untouched.

Right now, after Solve, the per-lane loop over l skips inactive lanes and bumps the solve count. It then walks rows 1..rows, reading b.rhs at at(j, l). A non-finite head clears s.finite and is not stored. A finite head counts as moved when it is nonzero and |h − phead|·1000 > |h|, and it is then written to b.phead. That inner loop is scalar and strided by lane, while the buffers are laid out so that at(j, c) gives `width` contiguous lanes. I want one vectorised pass over lane groups c in steps of width ahead of the per-lane bookkeeping loop, which stays because it touches lane_state and the books.

In each group I take the active mask with LaneMask and, only if some lane is active, loop over the rows. I load h and old and form IsFinite(h). I OR the not-finite lanes into a "bad" mask. I OR into "moved" the finite lanes that satisfy the same comparison: h ≠ 0 and |h − old|·1000 > |h|. I write h with StoreMasked under active-and-finite, so inactive lanes and NaN/Inf heads keep their old phead, as the scalar code did. For a non-finite h the comparisons come out false for NaN and for Inf alike, yet I AND with finite to keep moved lanes matching the old rule. The masks go out as 0/1 doubles into moved_lanes and bad_lanes arrays sized lanes. The scalar loop then only sets s.finite = false from bad_lanes and reads moved from moved_lanes. Inactive lanes may carry garbage bits in those arrays, but the scalar loop skips them before reading. I start with an all-false mask, Lt(one, zero), since that is an easy portable way to get one. This assumes lanes is a multiple of width, which the existing layout probably already guarantees; that needs a check.

A test should run a batch with mixed active and inactive lanes and check that phead, the finite flags and the iteration counts match the scalar version. It should include a lane with a NaN head, a lane with an infinite head, a lane with zero heads, and a lane whose change sits right at the 0.1 % threshold.